Back-filling a new renewable contract from a contract type that was adjusted in memory, rather than loaded from a stored type, is refused with an error today. That save should work. Its result should match the save from a stored type except in two places. A final certain term gets its notice reminder even when the setting for notice reminders is off. At a closing update after renewal terms, the address attribute is valid until the end of the last term written, not the first term's end.

Today BackFill raises CannotCreateObject as soon as save_.fromMemory is set, so nothing is written. PlanRenewable takes only firstTermOnly, noticeReminder and leadWeeks. RenewableWalk::Remind plans a reminder only under noticeReminder. A closing update after renewal terms writes the update but leaves plan_.validTo where it was, which is probably the first term's end, as the behaviour I am replacing describes it.

I could pass a single "from memory" flag into the planner. I prefer two options, finalTermReminder and validToLastTerm, each naming one difference, so the planner knows nothing about where the type came from. frmNewContract::BackFillRenewable sets both from save_.fromMemory. Because the options struct grows, I build it field by field instead of with a positional brace list, and I drop the guard in BackFill. Remind gains an "always" argument, used only at the final certain term. At the closing update, validTo becomes that update's end only inside the renewal loop.

The test sets both options and leaves noticeReminder off. A final certain term (invoiced 01.07.2026, listed 01.10.2026) must yield "remind 20.05.2027 of 01.07.2027" and a validity up to 30.09.2027. Closing updates after a renewal term, including the case A variant, must show a validity up to 30.09.2026 and no reminder. A closing update still inside the first term has no renewal term, so its validity stays at 30.09.2025. I check the tail lines, and I check that a reminder appears exactly when one is expected.